Duplicate removal on an Oracle connection refuses to keep the removed rows in a table or write the group report. It only offers these for SQLite files and PostgreSQL, and the form even hides the "keep removed rows" box for Oracle. Oracle users should get both options, just like other databases.

Right now DuplicateRemoval::run builds the usual name refusal. Before it checks that refusal, it has an early exit: if options.removedInto or options.reportFile is set and the connection kind is Oracle, it returns Refused with a message saying these features work on SQLite and PostgreSQL only. That guard exists only because the Oracle dialect cannot yet create the removed-rows table, copy rows into it with their kept row's number, or read back the kept rows' key values for the report. Once OracleDialect supplies those statements, the guard has no purpose, so I drop it whole rather than narrowing it to one option. Form4 also has to stop hiding Check5 for Oracle and must honour the box whatever the database is.

Oracle binds use numbered :n placeholders in an IN list. So the statements have to take the same count of numbers as the delete does, and each removed row has to map to its kept number. The test should run the worked Oracle example with a removed-rows table and a report file. It should check that the run finishes as Done instead of Refused and that the kept rows' keys come back by their numbers.